The FTP client source does not match the project's current formatter settings. Several signatures and one boolean expression are wrapped at a narrower width than the style now allows, so running the formatter produces noisy unrelated diffs. Bring this file, and the FTP client tests, in line with the configured style, with no change in behavior.

The code does the right thing, and only its layout is off. Three places wrap at a narrower width than the current formatter configuration allows. The first is the `unknown_command` check in the MLSD fallback, which tests for a last reply code of 500 or 502. The second is the `download_with_progress` parameter list. The third is `FtpClient::Connect`, which the formatter breaks differently: it keeps `server`, `user` and `password` on the first line and moves `port` and `passive` to the continuation. I will run the formatter rather than edit these by hand, so the result matches exactly what it produces. Hand-joined lines would likely differ in small ways and come back on the next format run.

Because only whitespace and line breaks move, the MLSD refusal logic and the locking in `Connect` stay as they are. The test file needs the same pass. There the `protected:` label gets indented and the long `connect()` helper and the `DownloadWithProgress` lambda call get rewrapped. No new test is needed. The existing suite should simply still pass unchanged.